The test-only fault-injection helper still uses the old MFC-style naming: a C-prefixed class, op-prefixed operation enumerators, an opCount bound and an s_ prefix on its armed flag. It clashes with the project's naming for its own, non-MFC code. It should be renamed to follow that convention so tests read consistently. No behaviour should change.

The helper is a class with static members: Fail, Shorten, Reset, Count, Calls and SetPauseHook. Operations are spelled opRead, opWrite, opOpen, opFsync and opRename, with opCount sizing the per-operation arrays in the internal State, and Fail and Shorten set s_armed. That reads like an MFC class, but this is our own test scaffolding, so I am moving it to our style: FaultInjection with kRead, kWrite and so on, kOperationCount, and m_armed. The rules, the call counting and the pause hook, which skips kOpen, stay as they are. Only names change.

Because it is a rename, every user has to change with it. That means the implementation's anonymous-namespace helpers Enter and Shortened, the header, and the tests. In those tests I switch the short-read and ENOSPC setup in the archive test, plus the file, document and end-session tests and the FaultCase table. I should grep for any leftover "CFaultInjection" or "op" enumerator, including in the shim where the syscalls are wrapped, and probably the FaultReset helper. The existing tests are the check here, since they should pass unchanged in meaning.